When a language is first asked about, its analyser never starts loading by itself. The first question on the main thread only has the modes folder read again in the background, and the loads begin only when a later question comes in after that reading is done. One question ought to be enough: once the folder has been read, the languages that were asked about should load on their own, so callers need not keep asking just to get things going.

At present, rescanSoon hands rescan to m_loader, repeats it while m_scanAgain is set and not stopping, clears m_scanning and notifies m_changed. It never starts any loads. Loads start only in readyOrNone, which known and load call after rescanSoon. On the main thread, known doesn't wait, so its readyOrNone runs before the scan has finished. Nothing then calls it again until the next question, and that is the gap.

My plan is for rescanSoon to take the languages the caller asked about and keep them in a new m_asked member. When a scan starts, m_asked is set to that list. If a scan is already running, the new codes are merged in without duplicates, so nothing asked for meanwhile is lost. On the loading thread, once the last pass is over and the lock is held, I clear m_scanning and call readyOrNone with the asked list, swapped out so it is empty afterwards. I also rewrite the loop so that m_scanning stays true across repeated passes and becomes false only at the very end. That keeps late questions appending to the same list. I prefer this to polling or to having callers retry, because the loading thread is the one that knows when the folder is current. The early-return paths (stopping, or scanned too recently) probably need no list, since the caller's own readyOrNone covers them. The header comment and declaration need updating.

The test should ask known once on the main thread and see that the result is empty. It should then see bytes() become non-zero with no further question, and finally get en false and es true within a deadline.